Several sources are out of step with the project's clang-format style. There are lines longer than the column limit, for example the dictionary construction in TfrmImport::read. There are also misaligned continuation lines, such as the refusal message for an unreadable import file and the tree-label choice in TfrmImport::build. The code should be reformatted to the project style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In TfrmImport::read, the line that builds the Slownik from loadDictionaryLines(settings.dictionaryPath()) runs past the column limit. The concatenated "Nie można otworzyć pliku" message passed to refuse has its continuation one column short of the operand it continues. In build, the ternary that picks Numer_w_RA or Nazwisko for an employee's label is wrapped so that .view() hangs awkwardly under the call. Nothing here is a logic fault. The lines just no longer match what the formatter produces, probably because they were edited by hand. The other sources touched alongside this one show the same kind of drift: include order, long QCOMPARE lines and ternaries wrapped at the wrong point.

I will let the project's clang-format configuration decide the layout rather than hand-tune each line, so that a later run of the formatter leaves these files alone. That means breaking after the assignment operator, aligning the string concatenation under its first operand, and keeping the whole ternary on one continuation line with .view() beneath it. Expressions, operand order and the message text must stay exactly as they are. The check is that existing tests, such as the record-entry round-trip, still pass unchanged, and that running the formatter over the tree afterwards reports no differences.